The list views need to build an HTML family book from the persons in their grid. Today only the names/places list can do this. The descendant list needs the same book, a page per person followed by the list as the start page, and its pages should come out identical. The pages must be made in the same order and in the same two passes, and must honour cancelling from the progress window. The progress window and the person sheet must close however a pass ends, including when a template section cannot be read.

Right now `TfrmSingleNamesPlacesListForm::BuildFamilyBookFromList(run, passes)` does everything itself. It collects the grid's person IDs as decimal texts in a `std::set<std::string>`, so pages come in text order. It starts the progress window with `size() - 1` as its end. For each text it sets the position and stops when `ProgressMayGoOn` says no. It skips persons for which `PersonPageWanted` is false. In a pass of 1 or more it writes a "TempHTML" placeholder to the page path. In pass 0 it reads the record, builds the caption with `BuildPersonCaption` and calls `WriteFamilyBookPersonPage` with the shared sheet and `false`. After a successful pass of 1 or more it recurses with `passes - 1`. `TPassCleanUp` closes the progress form and the export sheet on every exit, including an `ETemplateFileError` thrown out of a section.

The descendant list form now needs its own `BuildFamilyBookFromList` for its HTML export. It gathers persons through `CollectGridPersons`, which also yields a `std::set<std::string>`. Copying the loop into a second form would leave two copies of the pass logic, the cancel handling and the cleanup guard, and they would drift apart. Having the descendant form call into the names/places form would tie two unrelated windows together. So I move the loop, the recursion and `TPassCleanUp` into a free function, `tavlo::BuildFamilyBookFromList`, in its own list-level unit. It takes the run, the ID texts, the pass number and the trailing flag, and both forms call it. I keep the person-text type compatible with `std::set<std::string>`, probably as an alias, so the collected set passes straight in and the text ordering is unchanged. This form passes `false` for the flag, as it did before. The meaning of that flag to `WriteFamilyBookPersonPage` is unclear to me, so I carry the value through unchanged.

Behaviour must not move. An empty set still skips the pass body, but the recursion still runs. A cancel breaks the loop but leaves `ok` true, so the next pass still starts. A write failure returns false without recursing. Exceptions from `THtmlExportRun::Section` propagate after the guard has closed the progress window and the sheet. The form's own includes gain the new header, and the descendant form still needs a look to make sure it calls the shared function the same way.

Tests should pin down several things. Pages must come out in text order (for example "10" before "9"). Pass 1 must write "TempHTML" to each wanted page before pass 0 overwrites it. Persons rejected by `PersonPageWanted` must get no file. A failed write must stop without the later pass. A template error must still leave the progress window closed and the sheet released. An empty grid must write nothing and report success.